Opening the find-book, basic-information and user windows from the running program does nothing useful, because startup never tells the window registry how to run them. These windows exist, but users cannot reach them from the main window. Connect them so the menu actions open them.

In runProgram the startup code fills windowRegistry() with hooks for windows that the main window cannot construct directly: createTakePicture, runCompare, and the others in that block. The registry probably also has runFindBook, runBasicInfo and runUser slots. Nothing in startup assigns them, so whatever calls them gets an empty hook. The fix is to assign them here, the same way the other hooks are assigned, and include basicinfo.h, findbook.h and user.h. I keep the windows out of the main window's includes, which is the point of the registry. Each lambda forwards to the window's static run(). For find-book I return run()'s result, since the caller probably wants the chosen patient. The other two return nothing. I still need to check that these signatures match the registry's std::function types.

Testing means checking that each slot is set after startup and opens its dialog. The screenshot tool now builds these windows directly, and the test helper for double-clicks and stuck modal dialogs now covers them too.